The "silent" phase of the view benchmark only measures idle CPU for 10 seconds. That is too short to get a steady idle-cost figure, since occasional timers or wakeups barely show up. The silent phase should run for 20 seconds, and the header comment should still describe the benchmark correctly.

The program runs several phases. The last one, "silent", calls bench.Idle(kIdleMs) with kIdleMs at 10000. It then prints the share of one core used as 100.0 * dIdle * 1000 / kIdleMs, labelled with kIdleMs / 1000.0 seconds. Over a 10 s window, one stray wakeup or a slow timer can push that percentage around noticeably. A longer window gives a steadier average. The other option would be a command-line flag, like the existing "--lines N". I don't think idle length needs to be tunable, so I'm keeping it a constant and raising it to 20000.

Because both the printed duration and the percentage are computed from kIdleMs, changing the constant updates the output on its own. The file header comment still says "for 10 s", so it has to change to 20 s as well, or it will contradict the code. I should check whether any script or document elsewhere quotes the 10 s figure. A quick run should confirm the silent line prints 20.00 s.